The scripted test peers that stand in for a scale serve requests twice over. The TCP peer is a QThread driving QTcpServer and QTcpSocket through their blocking calls, and the pty peer has its own copy of the same loop over a raw descriptor. Holding an answer, writing it in pieces with pauses, closing after it and counting answers are written twice and can drift apart. I want both transports answered by one serving path, so that a test run over TCP and the same test over a pty mean the same thing. A link that drops its end mid-answer must not kill the test process.

Today `TcpPeer::run` listens on the loopback address with QTcpServer and polls for connections every 20 ms. It reads with `readAll`/`waitForReadyRead` and writes each piece with `write` plus `waitForBytesWritten(1000)`. A close goes through `disconnectFromHost` and `waitForDisconnected`. `PtyPeer::Run` does the same steps with `poll`, `read` and its own `WriteAll` on the master descriptor. Both call `TakeFrame`, `Add`, the script, `Hold`, and `Pieces` with `pauseMs` between pieces. The only real differences are the connection number and how the end of a link is noticed. That is two loops for one behaviour. The pty one also sets `master_ = -1` from its thread while `ok()` reads it from the test thread.

Making the pty peer a QThread too would remove neither copy. Moving the TCP side onto plain POSIX sockets lets one loop serve any descriptor. So I'm putting `Serve(fd, connection, socket)` into `PeerLog`, together with the script, `stop_` and a `std::thread`. It returns true when an answer closed `fd`. The `connection` argument and the `socket` flag cover the two differences. A socket is written with `send(..., MSG_NOSIGNAL)`, so a reader that left gives an error instead of SIGPIPE. A read of 0, or an error other than EAGAIN, ends the connection. On the pty a failed read only means no slave is open yet, so the loop sleeps 5 ms and keeps waiting. One free `WriteAll` handles both descriptors: it stops on `stop_` or on a hard error, and it polls for POLLOUT on EAGAIN or EINTR. `answered_` is released even when a write gave up, which matches the "or the peer gave up" promise of `WaitAnswered`.

The TCP constructor sets up the listener before the thread starts. That is a non-blocking socket with SO_REUSEADDR, bound to INADDR_LOOPBACK, listening with backlog 8, and `getsockname` to learn the chosen port. Because `port_` is written before the thread exists, it no longer needs to be atomic, and the `started_` handshake goes away. The thread accepts with `accept4(..., SOCK_NONBLOCK)`, numbers connections from 1, and serves one at a time. It closes the descriptor itself unless an answer already did, and closes the listener on stop. If any setup step fails, the listener is closed and `port_` stays 0, so `listening()` reports false. The pty thread gets its own copy of the master descriptor and owns it from then on. `master_` is never changed again, so `ok()` stops racing with the thread.

Teardown matters. Both destructors call `Stop()` first, which sets `stop_` and joins, before any member goes away. A joinable `std::thread` that is destroyed would terminate the process. Every wait inside `Serve` but the pause between pieces is bounded by 20 ms, or 5 ms on the pty, so a stop is noticed promptly even while an answer is held on `holdUntil`. Pieces keep their meaning: `pieceSize <= 0` sends the bytes whole, and a pause comes only between pieces. An empty answer now writes nothing, which is the same on the wire.

Other code has to follow. `UnusedPort` can bind a `TcpPeer` with an echo script and release it on return, so `Echo` moves into the header for the tests to share. The QThread include leaves the header and goes into this file for `msleep`. The QTcpServer and QTcpSocket includes go away. The exchange fixture and the TCP tests probably need rewriting against the new peer API, and the other users of these peers still need a look.

The tests should check several things. Frames of every size come back byte for byte over both transports. A `closeAfter` answer makes the next request arrive on connection 2. `UnusedPort` yields a port the link is refused on. A link that closes while an answer is still being written leaves the test process running.